The KMQ stream connect delegate keeps raw pointers to the host's network and metrics delegates and assumes they outlive it, yet HTTP callbacks can still arrive after the transport that owns the exchange is gone. When that happens, incoming chunks are read and parsed anyway, and metrics and callbacks can reach objects that no longer exist. The stream delegate should stop reading and delivering once its owning transport is gone, including mid-chunk, while keeping its current status, drain and error behaviour. The boilerplate it duplicates with the KMQ connection connect delegate should also be shared.

Today KmqStreamConnectDelegate implements HttpDelegate directly. It answers OnRequestDataRequested with 0, ignores headers, and flushes at once. It maps the HTTP code through GetAndRecordStatusFromSparrineHttpCode into response_status_ and reports it. IsOnline is forwarded to the network delegate, and Cancel sets the should_cancel_request flag. The four callbacks and both host delegates are stored as members. KmqConnectionConnectDelegate carries almost the same members and overrides. The only guard on lifetime is the header comment saying the host's delegates must outlive this one, and nothing enforces it.

The risk sits in OnResponseDataChunkReceived. It appends the chunk to reader_, whose checks report to the host's metrics delegate, and then loops over every complete record, calling ParseMessage for each one, which may call the message callback. A message callback can lead to the transport being torn down, and the loop would then keep going. A late chunk arriving after teardown would likewise go straight into the reader. So I want the delegate to carry a watch on its owner and consult it before every step that reaches host state.

I am not adding an alive check to each of the two delegates separately. Instead, I move the shared HttpDelegate plumbing into a common ConnectDelegate base: the empty request body, code-to-status mapping with the protocol label each subclass passes in, header handling, flush, IsOnline, Cancel, and the callbacks. The constructor takes an AliveWatch owner plus the protocol label. Each subclass then keeps only what differs, which is chunk parsing and completion. OnResponseComplete becomes EndedInError(transport_status) followed by the existing "draining anyway" log and Drain(). ParseMessage calls Deliver instead of message_callback_. This should keep the old ordering, with transport failure first, then a non-success response status, then drain, as long as EndedInError preserves that order. I need to confirm that in the base. The sparrine status include and the stored members leave this file, and the class becomes final.

On edge cases, I check owner_alive() at the top of the chunk handler, before Append. In the record loop I check it before each ReadRecord, so a callback that destroys the owner stops parsing at the next record. The kMaxPendingBytes cancel path stays as it is. The at_empty_record check after the loop still runs even when the loop ended because the owner died. It only touches the delegate's own reader and the cancel flag, but I should verify that Cancel in the base touches nothing of the host's. Whether Drain and the error path also check the owner is up to the base, and probably they should.

Every place that constructs these delegates now has to pass an owner watch. That includes the stream and connection transports, and probably the initialize and ack delegates built on PostHttpDelegate, which gains the same parameter. The header drops its functional and http_delegate includes and picks up connect_delegate and alive_token.

Tests should pin down several things. A chunk delivered after the owner is gone reaches neither the reader nor the callbacks. If the owner dies inside a message callback, later records in the same chunk are not delivered. The pending-size and zero-length-record cancels still set the cancel flag. OnResponseComplete reports a transport error, then a non-success HTTP status, through the error callback, and otherwise calls drain whether or not a drain message arrived. The response code still reaches the status callback.